The game has no pause command on its Game menu. A player who uses the mouse cannot pause a running game, and cannot see whether it is paused. I want a pause item under Game, after Stop, that toggles pausing and shows a check mark while the game is paused. It must not take the P key away from the game.

Today the Game menu in MenuTree lists Start and Stop with their Ctrl shortcuts, then a separator and the skill levels. Nothing there lets a player pause. Pausing is being wired up elsewhere. There is a new MenuPause id at the end of the MenuId enum. RunMenuCommand sends it to TogglePause. MenuGame_Click enables the item only when CanPause(run) allows it, and checks it when run.Paused is nonzero. What is left is the entry in the tree, placed after Stop so it sits with the run controls. Its mnemonic is P.

I could give it a shortcut string the way Start and Stop have one. But the P and Pause keys already toggle the pause, and a menu accelerator on P would catch that key before the game gets it. So the shortcut stays empty, and I leave a comment saying why, so nobody adds one later. A test should open the Game menu and check that the item is disabled when pausing is not possible. It should then pick MenuPause during a run, check that the item shows as checked, and check that pressing P still toggles the pause.